A first look at the range statistics over many columns of ten million rows builds every summary on the window's thread, so the window stalls until the build ends. The window should stay responsive while the build runs elsewhere. The benchmarks also need to show how much of that first look still falls on the window's thread, so that the remaining stall can be measured and kept small.

The benchmark file already times the whole first look through prepare (for example BM_RangeStatisticsFirstLookUnsortedX), with the calling thread waiting while prepare works on the processor's cores. The index is gaining a split path. startBuild copies the columns a build reads in steps through copySome, which the window's thread calls between events while current() confirms the data set is unchanged. run() then builds the order and summaries from those copies, and finishBuild takes the result in. The figure that matters to the window is only the copying and the taking-in. So I want one more benchmark that times that part alone and pauses the clock around run().

It uses the same data set, X = column 2 and overX = true. It copies in steps of a million values, which matches the step the controller uses, and calls current() after each step, as the window would. The index is made fresh each iteration so startBuild does return a build. Its result is also passed to DoNotOptimize so the check is not optimized away. Whether the result is correct, including dropping the build after an edit, is already pinned by the new unit test, so here I only need the timing, kept at two iterations in milliseconds like its neighbours.